This source file, with its fill and scan helpers, does not match the formatting that the project's formatter produces, which is probably clang-format. Running the formatter over the tools directory rewrites the table definition string and both parallel-worker calls. That leaves unrelated whitespace noise in any change that touches the file and makes real edits harder to review. I want the file brought to the formatter's canonical layout now, with behaviour exactly unchanged, so later formatter runs leave it alone and diffs show only real edits.

Today `kDefinition` is three adjacent raw string literals on continuation lines with a plain four-space indent. In `fill` and `scan`, the lambda passed to `mover::inParallel` is written inline after the first argument, and the call closes with a trailing `}, error);`. That is readable, but it is not what the formatter emits. When a lambda is not the last argument, the formatter puts every argument on its own line and indents the lambda body under it. It also aligns the continuation literals of `kDefinition` under the opening quote after `=`. So each formatter pass over this file rewrites these three spots, which is the whole problem.

The fix is to take the formatter's output for these regions as it is. I could restructure the code so the formatter has nothing to complain about. For example, I could bind each lambda to a named local before the call, or reorder `inParallel`'s parameters so the callback comes last. Either would read more cleanly. But reordering changes an interface that other callers probably rely on, and that still needs a look. Naming the lambdas is a small semantic edit in a change that should carry none. I'd rather keep this purely mechanical, so a reviewer can confirm it by rerunning the formatter and seeing no diff.

There are a few edge cases to check. Adjacent string literal concatenation does not depend on whitespace, so `kDefinition` stays the same byte sequence: a hash key `pk` of type `S` with `PAY_PER_REQUEST` billing. In the lambdas, the capture list `[&]`, the loop `for (int i = thread; i < items; i += kThreads)`, the early `return false` on a failed `put`, the final `flush`, and the Scan pagination loop on `LastEvaluatedKey` all keep their tokens. Only indentation changes. The error-printing and return-code paths after each call are untouched. I should also make sure the new `kDefinition` alignment stays within the configured column limit, because otherwise the formatter would break it differently.

Nothing else has to change in this file. The neighbouring work in the demo tool, such as the concurrent writer and stream-enabled table definition, and the shared JSON member helpers, are real behaviour changes in other files. I'm keeping this file's reformatting separate in spirit, so it adds no includes and no logic. If other tool files show the same drift, they probably deserve the same treatment, but I'll check that rather than assume it.

For verification, no new test is meaningful, because behaviour is identical. What matters is that the file still compiles, that rerunning the formatter over it is a no-op, and that any existing run of fill followed by scan still reports the same item count and exit codes. If there is a format check in the build, this file should now pass it.